The dive profile's header and its stop labels show times that do not match the planner's result lines. The header truncates the dive duration, the ascent duration and the total stop time instead of rounding them, so one figure can read a second short. The blue stop labels on the ascent curve also appear for levels where less than a whole second is owed, giving labels with a zero time. The graph should show the same rounded times as the plan, and no empty stops.

Today refreshHeader converts m_dive->duration, ascentDuration and stopTime to int by plain casts, which truncate toward zero, before passing them to formatTime. When a value such as 599.7 s comes from the ascent calculation, the header shows 9:59. The comment I add says the planner's result lines round to the second, so I round all three with std::lround. I keep formatTime unchanged, since its other callers may rely on integer input, and rounding at the call site keeps the intent visible.

In paintProfile, a level sample is found by |s.speed| < 0.01, and the stop length is the difference from the previous ascent sample, truncated by the cast. A level lasting a fraction of a second still gets a label, and it reads as zero time or as one second short. I compute the rounded stop before the test and also require stop > 0, so a level with under half a second owed gets no label. The i >= 1 guard has to stay inside that computation so the first sample never reads index −1. A test should check that a header value with a fractional part rounds to the nearest second, and that a level lasting under half a second draws no stop label.